Warnings printed to standard error are scattered: some places build their own "Quintavia: " prefix by hand with fprintf and others carry the prefix inside the message text. The quit-signal setup's warning about failing to create its pipe should go through the program's single shared warning path, so that all warnings look and behave alike.

Today QuitSignals' constructor tries pipe2 with O_CLOEXEC and O_NONBLOCK. If that fails, it writes a hand-formatted fprintf line to stderr: the "Quintavia: " prefix, the sentence saying SIGTERM, SIGINT and SIGHUP will end the program without saving, and strerror(errno). The same pattern is being replaced elsewhere. WebPane::tellMarkupCut and main's engine notice now go through Warn from shell/app/warn.h, and the engine profile notice drops its own "Quintavia:" prefix. So Warn probably adds the prefix and the newline itself, and this message has to drop both.

I include warn.h and pass Warn a QString made of the sentence plus QString::fromLocal8Bit(strerror(errno)). strerror returns text in the C locale's encoding, so fromLocal8Bit is the right conversion, not fromUtf8. errno has to be read before anything else can change it. Here it is read in the same expression, before any Qt allocation that could touch it. The early return when g_pipe[0] >= 0 stays as it is. I still need to check whether <cstdio> is still needed in this file. A test could force pipe2 to fail and check that exactly one prefixed line reaches stderr.